Number and text fields take whatever is typed on every keystroke, so half-typed or invalid input such as an empty field or letters in a spin box is acted on at once. Entries should be judged only when the operator leaves the field or presses Enter, with a balloon tip explaining a refusal. Separately, the window's default placement uses only the screen's width and height, so it ignores DPI, the window frame, the taskbar and multiple monitors.

Today the control interface gives SpinEdit and Edit only an onChange event, and that fires on every text change, whether it comes from the operator or from code. The handlers therefore cannot tell when the operator has finished typing. I want an onExit event for when the field loses focus or Enter is pressed, plus for the spin field the release of its up-down buttons. I also want a pure virtual showBalloon(text) on both controls, so a refusal can be shown next to the field. The headless fakes then need to implement showBalloon and record the balloons, and offer leave, pressEnter and enter so that tests can drive onExit. The Win32 implementation has to raise onExit as well. Tests should pin down three things: a refused text brings back the last valid value and shows exactly one balloon; a text set from code is still taken at once; and a valid typed value is taken only when the field is left.

For placement, Window exposes only screenWidth() and screenHeight(). A default size computed from those ignores DPI, the frame, and the work area without the taskbar. I am replacing both with a single screen() call that returns a WindowScreen from app/window_placement.h, which describes the DPI, the frame and the monitors. That lets the placement code centre the design size on the work area and reject a stored rectangle that lies on no monitor. Every Window implementation has to follow.